The exported web page's search box should find the same photos as the search in the application. At present the app folds a few letters specially before matching: ß to "ss", æ to "ae", ø to "o", and so on. The page has no means of knowing that table, so the two can disagree. Typographic quotes cause a further mismatch. Someone who types a plain apostrophe or double quote should find names written with curly or angled quotes, because keyboards do not produce those. The special folds should be defined once, so that the app and the page always agree.

Today foldChar handles the letters that do not decompose with a switch statement. The cases are ß/ẞ to "ss", æ/Æ to "ae", œ/Œ to "oe", ø/Ø to "o", the four d-like letters to "d", þ/Þ to "th" and ł/Ł to "l". Every other character falls through to the control and space check, and after that to NFKD decomposition with the marks dropped. That mapping lives in control flow, so nothing outside this function can read it. The web page writer needs it, because it now emits a "fold" array into the data file for the page script to apply.

I am turning the switch into a data table of pairs, each a char32_t `from` and a `const char *to`. The table is built once as a function-local static in specials() and exposed through a public static PhotoTextFilter::SpecialFolds(), declared in the header next to the SpecialFold struct. The other approach would be to hard-code a matching list in the JavaScript. I reject that because the two lists would drift apart, and keeping them in step is the whole point. While building the table I am also adding the quotes: ‘ ’ ‚ ‛ ′ ` ´ all map to an apostrophe, and “ ” „ ‟ ″ « » all map to a double quote. None of them fold to an apostrophe or double quote, so without these entries they would not match what a user types.

foldChar now scans the table linearly before it runs the whitespace check. The list is about thirty entries, so a hash is not worth it. The special entries still take precedence over decomposition, exactly as the switch did. The `to` strings are UTF-8 literals read with QString::fromUtf8. Both the uppercase and lowercase forms are listed, so case folding does not need to run first. Entries stay single code points, because the writer serializes each `from` with QString::fromUcs4 on one char32_t.

A test should check that Fold gives the same results as before for every old special letter. It should check that each new quote folds to ' or ", so a name containing ’ matches a query typed with '. It should also check that SpecialFolds() is not empty and that it holds the ß to "ss" entry the exporter relies on.